The C++ retrieval sources are formatted unevenly. Some long initializer lists, call chains and signatures run past the column limit, while others are wrapped by hand in different ways. A formatter run should settle everything into one consistent layout so that later diffs only show real changes. Behaviour must not change.

In this file, the CapabilityRetriever constructor packs several member initializers onto one line. The capability_retrieve template breaks its parameter list in a way that doesn't fill the available width. The other retriever sources have the same kinds of drift: one-line lambdas and ifs past the limit, chained .arg() calls crammed onto a line, and hand-broken expressions that would fit on one line. The cause is probably that nothing applies the project's formatter configuration consistently, so each edit picks up its own style.

I'll let the formatter reflow everything rather than hand-edit each site. Hand edits would only bring the inconsistency back. In this file that means one initializer per line for CapabilityRetriever, and capability_retrieve's parameters refilled to the line width. No tokens change: the member order in the initializer list stays the same, and so do parameter names and string literals such as the signature strings. A test doesn't need to pin anything new. A rebuild plus the existing retrieval tests should pass unchanged, and rerunning the formatter should produce no further edits.